The container home can be relative, either from a relative --home or from a relative XDG_DATA_HOME. Then every container path moves with the working folder. All container paths should be absolute and stay fixed for the whole process. A home that cannot be made absolute should be reported as an error, not used anyway.

Today setContainerHome keeps whatever path it is given. The default comes from $XDG_DATA_HOME/zarbuto or ~/.local/share/zarbuto without checking whether either is absolute. A relative --home, or a relative XDG variable, gives relative paths, and those change meaning if the working folder changes. Probably worker threads also keep these paths, so the stored state has to live as long as the process. A worker should never read a path from freed memory.

I resolve a relative home against the working folder once, when it is set, rather than on every path call. Resolving each time would let later working-folder changes leak through. For the default, I use the XDG folder or HOME only when it is absolute, else /tmp/zarbuto. If the working folder cannot be read, setContainerHome throws std::runtime_error. ProgramArguments::startDevice catches it and returns the message as its error. Tests should pin down that a relative home becomes absolute, that a relative XDG_DATA_HOME falls back, and that an empty path restores the default.